Two problems turn up when a second process, such as the command-line tool, shares the vault with the app. A "replace" restore should leave exactly the backup's records. Today, records another process added, deleted or renamed after the backup can survive the restore. Separately, when the keyring doesn't give back a vault that was stored earlier (item missing, locked, or empty), a process can treat it as a brand-new vault, show the sample record and even write over it. Both should be fixed: replace means the backup alone, and an unreachable stored vault is a clear open failure. A genuinely new vault should still show the sample.

Today `readVault` takes the vault lock and reads the revision mark. If the mark is empty, it writes one straight away, before it has read anything. It then calls `m_keychain.read(vaultAccount)` with no notion of whether a vault is supposed to exist. Two things follow from that. A vault that was stored but comes back missing, locked or as an empty `{}` item reads like a new vault, so the process shows the sample and its later writes go into what looks like an empty store. And because every first reader marks, a brand-new vault also gets marked, so the mark no longer means "a vault is stored".

The fix is to make the mark carry that meaning. I'll read the revision under the lock and treat a non-empty one as proof that a vault exists. In that case a missing store item, or an empty stored value, becomes an error instead of "nothing stored". The keychain needs a way to be told which reading applies, so it neither creates an empty store item nor gathers legacy items when a missing vault is a failure. The mark is written only after a vault has actually been found. I prefer this to retrying the keychain or guessing from the error status: the mark is already held under the lock and is the one shared record of whether some process read or wrote a vault. Failing the open is better than risking a sample vault over real data.

The write path needs the same rule. The writer merges this process's changed ids over a fresh read of the stored vault. If another process has marked a write since our read, that re-read has to use the "stored" reading too. A write that can't reach the vault must fail and be undone on screen, not store this process's records alone. I still need to check the writer's merge read and make sure it passes the right mode.

For replace restores, the writer job currently carries only `m_items` and the changed ids. It therefore merges over whatever another process wrote since the backup, so an added record survives and a delete or rename elsewhere can win. The pending-change snapshot should carry a flag saying some pending change replaces everything. When that flag is set, the writer writes the job's items as the whole vault instead of merging. A change made here after the replace is folded into the same snapshot, so it should still stay. A merge restore has to keep others' records as before.

The edge cases are the three ways a stored vault can be out of reach: item not found, locked, and an item holding `{}`. A fresh keyring with only `{}` and no mark is the opposite case and must still show the sample and leave the revision empty. The restore-choice text in the transfer flow should count the vault as it is stored now, so it reports three licenses when another process added one.

The tests should pin down several things. Replace leaves exactly Alpha, Beta and Gamma after another process adds, deletes or renames; a later local add survives; merge keeps "AfterBackup". The stored vault and what is shown must agree, and the restore callback must report success. For the unreachable cases, the second process gets an error starting with `openFailurePrefix`, shows no items and writes nothing. A first-process write after another's mark is not made and is rolled back. Finally, a markless new vault shows the sample and leaves no mark.